When a page switches to writing, the bound combo box, check box, memo and line edit should all show the writing tint reliably. Today the tint comes only from a palette change, which some styles ignore, so fields being written may look read-only. Each should show the tint while writing and drop it when not.

Today ModeLooks tints a control by copying its palette, setting Base to a fixed colour (176, 176, 255) and handing it back with setPalette. That new palette is passed down to the control, its children and their events. For a DBComboBox it reaches the line edit made by setEditable(true), and the drop-down has to be kept out of it in changeEvent. Some styles paint the edit's background and others the box's, so Base alone is not enough. I want the bound controls to paint the tint themselves. The colour goes into a shared WritingTint helper, and ModeLooks calls a setTinted on them rather than changing their palette. Other controls keep the cached-palette path.

For the combo box I replace setEditable with setLineEdit on my own TintedLineEdit, which I keep as m_edit. setTinted then tints the edit and also the box, through an initStyleOption override that runs the option's palette through WritingTint::tint. The drop-down view never sees that palette, so it keeps its usual colours. setTinted returns early when nothing changes and calls update() otherwise. The header needs the new include, the override and the two members. The test should check that the box shows the tint only while told to, and that the opened view never shows it.